KELU gives no way to search within a page. Ctrl+F, F3 and Ctrl+G, the keys people expect, do nothing, and the spell checker is not tied to the language the app speaks. I want a find bar above a site page with previous/next buttons and a count of matches, and a print key as well. All of its text should come in English and Italian like the rest of KELU's own texts. Spelling should use the dictionary for the app's language.

The string tables hold every text KELU shows. Each is a plain struct of const char* fields, filled in for English and Italian, and a test file lists every field in an array so that a new field cannot be left out unnoticed. Right now that array has 38 entries, the size check expects 38, and the sizeof check compares the struct against the entry count. The find bar needs five texts: the entry's placeholder, the tooltips for the previous and next buttons, a no-matches line, and a position line. I add these at the end of the struct, because the existing offset assertions require the earlier entries to keep their places. The registry then grows to 43.

The position line carries "{shown}" and "{total}" placeholders, not a printf format. A translator can move the numbers around without any risk of a mismatched format string. The menu code fills the placeholders in, and it appends "+" when counting stopped early. A test has to confirm that both placeholders appear in both tables, because a translation that drops one would leave a number blank with nothing to flag it. For spelling, I choose the dictionary from the table that for_language picks, not from the raw language code. That way spelling and texts cannot disagree. It uses Debian's hunspell names: "it_IT" for Italian and "en_US" otherwise. The tests should cover the two tables directly, an Italian regional code such as "it-CH", and an unsupported one such as "fr-FR", which falls back to English.